The program's info box is meant to show the maker's logo, some drawn shapes and a link-style label. Today none of it works. Shape and Image controls come up as empty panels. Labels ignore their own font and colour and always draw in the program font. Labels also never report the mouse entering or leaving them, or the left button going down on them, so a label cannot act as a link. Labels, shapes and images should draw and behave as their models describe, so the info box looks and responds as designed.

Right now `LabelPeer` only fits itself to its text. It never sends the control a font, and `FitToText` measures with `ProgramFont()` whatever the label's `Font` says. `KindOf` maps `ControlKind::Shape` and `ControlKind::Image` to `kPanelClass` with `WS_EX_CONTROLPARENT`, the same as a notebook page. `MakePeer` gives both the plain `WindowPeer`. So a shape or image is only a blank container. `StackInTabOrder` sends every child to `HWND_BOTTOM` in tab order, which would let a shape cover controls that come later in tab order.

For the label font I apply it in the constructor before `FitToText`, so the first measurement uses the right face. When the model's font equals a default `Font{}`, I send the shared `ProgramFont()` and create nothing, because that handle is static and must never be deleted. Otherwise I create a font from the model's height, bold and underline flags, using the same face as the program font. That face string currently lives privately in the window-classes source, so I move it into the header as `kProgramFontFace`. I keep the created handle in `font_` and delete the previous one only after `WM_SETFONT` has switched the control over. The destructor frees the last one, and `FitToText` selects `font_` when there is one. On a font change I reapply the font and invalidate the control. The colour can't be set on the static control itself. It goes through `WM_CTLCOLORSTATIC` in the common handler, which will set the text colour from the model's font via `ColorRefOf`. I also expose `TextColor()` on the peer for the same value.

For mouse reporting I reuse the `FilterMessage` hook that peers already get from `PreTranslateMessage`. That hook currently passes along only `WM_CHAR` and `WM_LBUTTONDBLCLK`, so it has to forward `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_MOUSELEAVE` too. Subclassing the static control would be a second mechanism for the same job.

Hover tracking works like this. The first `WM_MOUSEMOVE` sets `hovering_`, requests `TME_LEAVE` through `TrackMouseEvent` and calls `MouseEntered`. Later moves pass through unfiltered. `WM_MOUSELEAVE` clears the flag and calls `MouseLeft`.

A press needs a fixed order. First I send `WM_CANCELMODE` to the root window so any capture in the surrounding forms ends. Then I dispatch the message normally, and only then call `LeftButtonDown`. A link's handler may open another window, and it should not run while something still holds the capture. I still need to check that the label's window style actually lets a static control receive mouse messages rather than pass them to its parent. The hand cursor comes from `WM_SETCURSOR` in the common handler, which asks the label's `Cursor()`.

Shapes and images get their own classes, `kShapeClass` and `kImageClass`, registered with their window procedures. They have no children, so they drop `WS_EX_CONTROLPARENT`. Images get an `ImagePeer`, probably to hold the bitmap (the logo resource `IDB_LOGO`). Shapes are drawings on their parent, so `StackInTabOrder` becomes two passes. The first stacks every non-shape in tab order, and the second puts all shapes beneath them, each pass with the same `SetWindowPos` flags.

Tests should pin down the following:
- A default-font label uses the shared program font and is measured with it.
- A bold or underlined label is measured with its own font.
- Changing the font twice leaks no handle.
- Enter is reported once per entry and leave once per exit.
- On a press, the capture is cancelled and the message dispatched before `LeftButtonDown` runs.
- Shape windows end up below every other sibling.